The end-to-end suite already walks the full road for built-in virtual recorders: search for a drive, choose it, open and lock it, read its speeds, set options, burn an image, close and eject. Nothing yet proves that the same road works on a drive that libburn drives. A regression in the libburn path could slip through unnoticed. I want an end-to-end test that drives that path with a stdio pseudo-drive configured to write into a file. It should confirm that the burn reports completion and an eject step, and that the target file holds the image's bytes.

The existing end-to-end test in this file, SearchChooseOpenLockSpeedsOptionsBurnCloseEject, runs the whole sequence through the library's public objects: TsbDeviceFinder, TsbBurner, TsbDiscSpeedList, TsbActionList and TsbBurnAtOnceToCDDVDAction. It goes through the built-in virtual recorders. The library can also be configured through the text handed to StartLibrary, and a "[Stdio burner]" section with a Path presumably makes libburn present a pseudo-drive backed by a file. That route has no end-to-end coverage, so I am adding a second test in its own anonymous namespace that follows the same road on such a drive.

The configuration sets BuiltInRecorders = no, so the finder should see exactly one device, the libburn one. I assert Devices.Count() equals 1 and then check the properties the burn depends on:
- DiscInformation is valid and DiscStatus is 0, meaning a blank disc.
- The next writable address is valid.
- CanWriteTAO is nonzero.

If any of these fails, the burn steps would fail in confusing ways, so I want the failure reported here instead. I copy the chosen item's transport type, name, address, disc type and write modes into the burner, exactly as a caller would. After opening and locking I expect no message boxes. I pick the last entry in the speed list, use wmTrackAtOnceFromFile, point the action options at a source file, and collect messages through OnMessage into a TMessageSink.

The image size is 3 MiB plus 1000 bytes. That size is deliberately not a whole number of sectors, so it exercises the padding of the last sector. Libburn pads that sector and does not truncate an existing target. Comparing the files for equality would therefore be wrong. Instead I require the written file to be at least as large as the source, and its first source.size() bytes to match the source exactly. Whatever follows that prefix is padding, and I leave it unchecked.

On messages, the last text must be "Burning completed", and "Eject disc" must appear somewhere in the sequence. I detach actions.Burner before releasing and closing the device, mirroring the virtual-recorder test's teardown. This keeps the action list from touching a closed burner. Supporting pieces such as WriteImage, ReadFile, Folder, Boxes and the libburn configuration parsing are assumed to exist in the fixture or library. The stdio section handling probably needs a look to confirm it creates the target file and reports a blank disc on first use.